On the order pages, the price field should take only digits and one decimal point, and never a point as the first character. The quantity field should take digits only. This should hold the same way on the buy, sell, after-hours and warrant-exercise pages, and the page should read exactly what the field shows. Fields that do not filter their input let a user type text no order can carry. A test that types into the real widgets should pin this down for every one of these pages.

The trade view tests already drive the real widgets against the simulator. One test checks that the code field takes six digits only. Nothing checks the price and quantity fields by name, "priceText" and "amountText", on each kind of order page. The HGT view is getting price and quantity formatters in this same round, and the new-issue page check uses a shared helper, uitest::typeIntoPriceAndQuantity. I want the ordinary trade view covered the same way. Whether its fields already filter input, or still need wiring, needs a look in the view code.

The simplest way is to reuse that helper. It takes the two line edits and a function that gives the page's own text for a field. With it, one test asserts both what the widget keeps and what the page receives, and the rule lives in one place instead of being copied per page. The test loops over the buy page (10000), the sell page (10001), an AfTradeViewController built on node 10007, and a WarrantExerciseViewController on node 80000. For each it shows the page and runs the helper, with the page's priceText() or quantityText() as the readback.

The pages the fixture does not open itself need a little care. The after-hours controller is pushed into `pages` so the fixture owns it, and the warrant one goes into `warrant`; both are loaded before they are shown. A SCOPED_TRACE on the nodeLinkId tells me which page failed. The test's header needs the OrderFieldKeys header, where the helper probably lives, and the after-hours controller's header. The helper's cases should cover a leading point, a second point, letters, and digits in the quantity.